On the web build the page is told only that a form's controls are created, never in what order a reader takes them. A number can then be read apart from its caption («Оценка», «4»). The web page should get the same reading order as the other ports, from one rule they all share.

Today the reading order is worked out twice, in FormWindow::lines and in the Qt linesOf, and each one works on its own control type. Both sort by top. Both then gather a line from every control whose middle lies within the height of the line's first control, and sort each line by left. They may not agree at the boundary, though. Qt compares QRect::center().y() <= line.bottom(), and QRect's bottom and centre follow their own conventions. The other port uses top + height / 2 < bottom(). The web port has only the Rects it records when it creates controls, so it cannot reuse either copy.

I will move the rule into one pure function. It takes a span of Rect and returns index lines, so each port can map the indices back to its own controls. The web port can flatten those lines into ints, ending each line with -1, and pass them to the page. The JS side of Drill.controlsCreated still needs a look so that it accepts them. Both sorts must stay stable, so that controls at the same place keep their given order. Tests should pin down several cases. A control whose middle sits exactly at the line's bottom starts a new line. A middle one pixel inside joins the line. Identical places keep their order, and no controls give no lines. The real result and main windows should also be tested, where a taller, higher mark still follows its caption and an answer field declared last still comes before the OK beside it.